Tests that exercise the biometric-auth service's feature database need a clean, writable /var/lib/biometric-auth. Today the test helpers can only give a private /tmp, so these tests would touch the real machine folder or fail without root. Tests need an isolated, empty copy of that folder, and should skip cleanly when it cannot be had.

The test support header currently offers MountPrivateTmpfs, which defaults to "/tmp" and returns an empty string on success or a reason otherwise. REQUIRE_PRIVATE_TMP wraps it and calls GTEST_SKIP with that reason. The service, however, keeps its feature database in /var/lib/biometric-auth, a fixed path the tests cannot redirect to /tmp. So I want a sibling helper, MountPrivateServiceDatabase, with the same contract: move into a private mount namespace, then put a tmpfs over /var/lib/biometric-auth. Calling MountPrivateTmpfs with that path is not enough, because the folder may not exist on a test machine and a mount point must exist. When it is missing, I mount the tmpfs over /var/lib instead and create the folder inside it.

A matching REQUIRE_PRIVATE_SERVICE_DATABASE macro keeps the skip pattern familiar. Like the /tmp helper, it should be called once per test process. The implementation in the source file still needs writing. A test should check that the folder starts empty and is writable, and that the real folder on the host is left alone.